Every scored name has its three-talents key rebuilt by concatenating three element names, even though only 125 keys exist. Key lookup by index should be cheap and allocation-free. The existing callers, including the ratings test that compares against source data, should still work.

Right now threeTalentsKeyOfIndex builds a fresh std::string by calling appendThreeTalentsKey. That helper appends elementName for index / 25, index / 5 % 5 and index % 5. appendColumnText calls the append form once per result row in the sancai column, so the same few bytes are assembled again for each name. Because kThreeTalentsCount is 125, I plan to build all 125 keys once, in a function-local static array, and have threeTalentsKeyOfIndex return a std::string_view into that array. Once the view exists, appendThreeTalentsKey is no longer needed: the column code can simply do out += view. threeTalentsKey still returns an owned std::string, so it wraps the view. The index has to stay within 0..124, and the header comment should state that range, because nothing checks it.

Some callers pass the result to a map keyed by std::string. The favourable-ratings test does this with src.sancai.at, which probably fails to compile with a view, or at least won't convert implicitly, so it needs an explicit std::string(...). That test already loops over all 125 indices and compares against the source data, so it still pins down that every cached key matches. I should check the rest of the project for other callers of the removed append form.